The entry table's text fields are now read and written by reaching straight into its nested per-entry slot arrays, both in the data-file reader and across the tests. This ties every caller to one storage layout, so the table cannot change how it keeps its text without breaking all of them. Every write and read of an entry's text slot, and every question about how many text rows exist, should go through the table itself. Behaviour, including spare rows and non-ASCII bytes, must stay exactly as it is.

Today the lookup-window tests build their fixtures by assigning literals into `TextSlots[e][s]`. The `sample_directory` helper sets surnames, cities, organisation names, equipment texts and interests this way, and `lists_left_over_after_a_reload` writes two surnames into a smaller table. The reader, the output-file tests and the item tests do the same, and some of them also use `TextSlots.size()` as the row count. As long as the table exposes its raw container, its storage cannot change without touching every one of these places.

I'll give `EntryTable` accessors: one to set an entry's slot, one to read it back (returning a view, so callers compare against `std::string_view`), and one for the number of text rows. Then I'll convert every caller. Where the tests now chain assignments, such as "Mining Co." for entries 1 and 3 or "EBSD" in slots 17 and 19 of entry 2, I'll write separate calls and not rely on the setter returning anything useful. In the reader I'll read each item into one reused scratch string and hand it to the setter, instead of reading straight into the slot. Loops that filled whole rows become nested loops over `text_rows()` and `TextSlotCount`, so spare rows are still covered.

Edge cases to keep: the byte `\xd8` and the other high bytes must pass through unchanged. Setting the spare row past `EntryCount` must still work. The largest directory, with `MaxEntryCount` entries, must still report 32768 rows. The existing tests, with identical expected values, are the check that nothing changed in behaviour.